Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, building a textured polygon, and building a texture library entry. The copies have drifted. Some close the vertex loop only when it is non-empty, some set the object type and some do not, and two different signatures exist under the name Texture. The ASE writer tests should use the shared test builders and file helpers like the other suites, so every suite builds the same records the same way. What the ASE writer tests check must stay the same.

The ASE writer tests define three things in their anonymous namespace. Slurp reads a file as bytes. Polygon takes corners, a texture index and texture coordinates; it closes the loop by repeating the first corner when the list is non-empty, sets TextureIdx and TexCoords, and leaves ObjectType at its default. Texture takes a filename and an optional back colour. The 3DO round-trip tests have their own Polygon, which does set ObjectTypeTexturedPolygon and always closes the loop. The project-file tests have a five-argument Texture. The bounds and plane tests have a Polygon that takes only corners and uses NoTexture. Each copy is a little different, and the shared builder header already declares a Polygon(loop). Adding the test files together into one binary, or simply reading them side by side, turns into a hunt through overloads.

I want one set of builders in the shared header. The textured case gets its own name, PolygonOnTexture, so it does not collide with the existing Polygon(loop), which takes a closed loop as given. PolygonOnTexture closes the loop itself, guards against an empty corner list the way the ASE copy did, and sets ObjectTypeTexturedPolygon like the 3DO copy. Texture moves there too, with the short form and the full form a project file stores. Slurp probably belongs in the plain-files helper that the project-file tests also include. I could instead rename the local copies to avoid clashes, but that keeps the drift, and the other suites are being moved to the shared header at the same time.

In this file the change is mostly mechanical. The call sites in SmallModel, the number-forms table, the collision-plane test and the degenerate-polygon test switch to PolygonOnTexture with the same arguments. The test of polygons without textures used Polygon with NoTexture and no coordinates. It becomes the shared Polygon with an explicitly closed loop, {0, 1, 2, 0}, because that builder does not close the loop. I still need to check that the shared Polygon leaves TextureIdx at NoTexture and TexCoords empty, or that test no longer checks what it claims to.

The one real difference for these tests is ObjectType. The local helper left it at the default, and PolygonOnTexture sets the textured-polygon type. If the ASE writer or BuildAseText branches on ObjectType, the expected lines could shift, so I need to look at how the writer picks polygons and materials before trusting the existing expectations. Probably it looks only at TextureIdx and the vertex loop, but I have to confirm it. The two-corner polygon in SmallModel, marked as having no face and no plane, still closes to three indices, the same as before.

Elsewhere, the plane tests must append the closing corner themselves now that they use the shared Polygon. MakeTexturedTriangle can be rewritten in terms of the new builders. WithVertices moves into the header taking a vector, which also marks the project as having shown geometry and calls StructureChanged, so the bounds tests that relied on a bare project deserve a glance.

No new test is needed. The existing ASE assertions are the check: exact MESH_VERTEX lines in the number-forms table, the collision-plane line, the lone separator line when polygons have no textures, and BuildAseText succeeding with a degenerate polygon and an unused NaN vertex. Those should pass unchanged. If any of them moves, that points to the ObjectType difference rather than to the writer.